Stopping a trigger takes effect only when its thread next polls its quit flag (at least every 100 ms), so stopping or restarting triggers lags. A stop request should end the thread's wait at once. Starting a trigger's thread for a host should also be a single operation on the trigger record.

Today CTrigger::RequestStop stores true into m_pThread->m_bQuit with a relaxed store, and nothing else happens. The header comment says the thread polls that flag at least every 100 ms, so a stop can be that late. The cause is that the thread sleeps without anything that can wake it. I want CTriggerThread to own a condition variable, m_wake, next to its lock. RequestQuit sets the flag under m_lock and then calls notify_all. WaitForQuit does wait_for with a predicate on the flag, so a quit that arrives just before the wait starts is still seen and the wakeup is not lost. A bare store stays legal but only takes effect at the next cycle, and the header comment should say so. RequestStop goes through RequestQuit.

I am also adding CTrigger::StartThread(CHost&). It first asks any attached thread to quit, then records the host and launches through LaunchTriggerThread. It returns false when no thread comes back. The thread loop probably still needs to switch from sleeping to WaitForQuit, and that needs a look. A test should confirm that a thread stuck in a long wait returns right after RequestStop, and that calling StartThread twice leaves the first thread asked to quit.